A US number saved without its +1, such as "(617) 555-1234", gets read as Brazilian, because 61 is a real area code. It should be dialled as written and not be reformatted. WhatsApp should refuse it and say the country code is missing, not the area code.

Today `ler` walks the field and keeps its digits: brackets, dashes, dots, slashes and spaces among them, with a + allowed only before the first. It never looks at how the digits are grouped. So "(617) 555-1234" has ten digits and its first two, 61, form a valid area code, and it passes as a Brazilian landline. I plan to record the digit runs and the bracket positions, and to accept a national reading only when the breaks and brackets fall where a Brazilian number puts them. Anything else becomes `Tipo::Outro`. That type dials as written, and for it `whatsapp` returns nothing. Probably `duplicados` then compares such numbers by raw digits.

In the WhatsApp command, the message branches on `Tipo::Outro` and uses a new `SEM_PAIS_WHATSAPP`. In `abrirDoContato_data` I want cases that pin down two things. Calling "(617) 555-1234" gives tel:6175551234. WhatsApp on the same number shows the country-code message. "98765-4321" should still get `SEM_WHATSAPP`.